When printing to a file, the print dialog on Linux proposes the document's own name, "Planilhas1", in the home folder. "Salvar como" instead proposes a file named after the loaded return file and placed beside it. Printing to PDF should propose that same kind of name and folder, so the user does not have to retype the path every time.

Today SystemPrintDialog::ask builds a QPrintDialog and sets its page-range options. It never touches the output file, so Qt's own dialog fills its "Imprimir para arquivo" field from the document name. The window already knows a better path: saveSheet computes it from loadedFile_. I'll pull that logic into a function that takes a format and pass a PDF-format getter into the print dialog as a std::function. The getter is evaluated when the dialog opens, so it reflects whichever file is loaded at that moment. The factory signatures in the dialogs interfaces have to grow the extra parameter too.

The obvious route, printer.setOutputFileName, would make print-to-file the dialog's preselected choice. So I'll set the text of the dialog's "filename" QLineEdit through findChild and convert it with native separators. I'll only do this when the printer has no output file yet. A native dialog has no such child and asks for the file itself, so the lookup can quietly find nothing there. A test on non-Windows, non-macOS builds should open the dialog and read the field, then reject it. It should check that the field holds the proposed path and that the printer's outputFileName stays empty.